The interpreter-glue headers for argument parsing, errors, functions, members, numbers, state, strings and numpy now live under a runtime directory rather than module. The algebra sources still include the old paths, so they fail to build. Point them at the new location so the operand code compiles again.

The operand source still pulls in its glue headers through module/args.hpp, module/errors.hpp, module/function.hpp, module/members.hpp, module/numbers.hpp, module/state.hpp and module/strings.hpp. With that group of headers now placed under runtime/, those paths no longer resolve. The file names themselves do not change, so the fix is to swap the directory prefix to runtime/ and keep every header. I could keep module/ forwarding shims, but then two paths for the same header would linger, and the neighbouring operand-kinds source is moving to runtime/ as well, including numpy.hpp. Any other file that still names module/ probably needs the same edit, which a project-wide search for the old prefix should settle. While I am here I am adding a one-line comment at the top that says what the file holds.

The include order and the algebra, expressions and attributes includes stay as they are. Nothing in the namespace velmorpy body changes, so behaviour should not change either. The real check is a clean build with no module/ include left anywhere. After that, the existing operand arithmetic and comparison tests should pass unchanged.